The instrument mode hands out method ids that restart for every class, so different methods in one run share an id. Nothing records which method an id stands for. Instrumented classes are also written to the output directory under their class name only, which loses the module directories of a jimage extract and the entry layout of a jar. I want ids unique across the whole run, starting just below 65536 so both halves of an id are exercised. I want an optional `--ids=` file that maps each id to its class, method and descriptor. I want outputs to keep their place relative to what was visited, so runs can be compared and traced back to methods.

Today each call to instrumentOne builds a fresh CountingProvider, and its mutable myNext starts at 0x12340 every time. So the first method of every class gets the same id. The comment claims the count passes 65535 partway through, but that starting value is already above 65535, so no id ever crosses that boundary. getMethodID also ignores its class, method and descriptor arguments, so an id seen later in a trace cannot be mapped back. writeClassFile builds its path from classFile->getSignature() plus ".class". That drops whatever directories sat above the class in the visited tree, such as module directories in a jimage extract, and it ignores the entry name inside a jar.

For the ids I am making the counter a static, ourNext, shared by all providers and starting at 65525. It is incremented before it is returned, so the first id is 65526, and within a few methods the ids cross 65536. Both halves of an id then get exercised across the run rather than per class. I am keeping the per-class provider because myEdited is still a per-class count that instrumentOne adds to the totals. The provider now also takes the FILE* from InstrumentOptions.ids. When that is set it writes one line of id, class, method and descriptor per id. The shared static is probably fine because the tool processes classes one after another, but that is worth a check. Whether the ids file is closed or flushed at exit also needs a look in main.

For the output path I am passing the options and the entry name to writeClassFile instead of the output directory and signature. If the name contains '!', everything after it is the jar entry name. Otherwise, if the name begins with options.root, that prefix is stripped. Leading slashes are then removed before joining the result to outputDirectory. A name outside the root is kept whole, minus leading slashes. The root prefix test is a plain string comparison, not a path-component match. Both call sites, the writeUnchanged branch and the instrumented branch, change to the new signature. main has to set instrumentOptions.root for each visited path and parse the new `--ids=` option.

A test should check that ids do not repeat across two classes and that the first id is 65526. It should check that the ids file has the expected line format. It should also check that a class from a jar lands at its entry name under the output directory, and that a class from a nested directory keeps its relative place below the root.